When a slider part names the same picture file, at the same factor, for both its normal and its active state, the slider still ends up holding two identical bitmaps, and a mask for each when the part is transparent. That is a needless copy on every skin load, and needless memory. In that case the part should keep one picture and use it for both states, with no visible difference on screen.

Today LoadPartImages loads the normal picture and builds its mask. Then, if activePath matches normalPath in both path and factor, it fills active with CopyBitmap(normal) and carries on as though an active picture had been loaded, so hasActive ends up true with a duplicate bitmap. Only when the copy is null does it read the file again. The result always looks the same as the normal picture, so the copy and any mask made for it buy nothing. The code already has a state for "no active picture": hasActive false, used when the active file does not exist. Drawing probably falls back to the normal picture then. I'll reuse that state and not keep a cheaper duplicate. So when path and factor match, I return true with hasActive false, and no file is read a second time.

I also clear activeMask next to active, at the start. That way neither the same-file path nor the missing-file path leaves a mask from an earlier load behind. The missing-file branch no longer needs the samePicture test, because that case has already returned. CopyBitmap then has no caller here, so its declaration goes. I still need to check that nothing else uses it and remove its definition. I also need to confirm that drawing with hasActive false really shows the normal picture in the active state, and that any hit-testing against the active mask copes with it being empty.

A test should pin four cases. With the same path and factor, the load succeeds, hasActive is false, and active and activeMask are empty. With the same path at a different factor, the active picture is loaded on its own. A missing active file still gives hasActive false. An existing active file that is not a bitmap still fails the load.